The contraction test file has grown long and slow, and some of its tests pin fragile details. One waits for an exact task text ("Reduced surface to 12.352 triangles") that only exists because of a particular batch size and number format. Another depends on hand-picked error thresholds. A third repeats getter and setter defaults. I want a leaner file that still checks what matters: closed, manifold, outward results of the same genus, limits reached, identical results from the same random state, and clean refusal of bad input. The header comment should describe that scope briefly.

Today the vertex pair contraction tests include three heavier or more brittle cases besides the core property sweeps. ErrorLimitEndsTheRunAsStoppedWithTheMeshReducedSoFar runs a jittered level-4 icosphere through four maximum-error values. For each one it checks whether a "Reduced surface to" task ended as Stopped and whether 500 triangles were reached, and that a larger limit never reduces less. It then contracts a 30 by 30 grid down to 200 triangles with a tiny error limit. StopBetweenBatchesKeepsAConsistentPartialMesh builds a 14400-triangle torus and stops the run when a task with the exact text "Reduced surface to 12.352 triangles" begins. It expects GenericError and a consistent mesh between 12352 − 2048 and 12352 triangles. LimitsParametersAndCountText starts with a block of default and setter checks: 1000 vertices, 2000 triangles, error 0.01, Nicest quality, the coupled vertex and triangle limits, refusal of Degree as a quality, the sampling distance, and the copy constructor. Only after that does it check the count text table.

The problem is that these tests fix incidental details rather than the properties that matter. The stop test encodes the first batch size (1024 edges, two triangles each) and the thousands separator in the task message. Any change to batching or formatting breaks it even if the partial mesh is still fine. The error-limit cases at 1e-4 and 3e-3 assume a particular cost scale on a particular jittered sphere, so a legitimate change to the quadric weighting could flip them. The parameter block mostly repeats getter and setter plumbing. It is also large compared with what it protects.

So I'm dropping the error-limit test and the stop-between-batches test outright. I'm keeping only the count-text half of the parameters test and renaming it CountTextAndNothingContractedWithinTheLimits, since that is what it checks. I could instead loosen the stop test, for example by matching a message prefix. But then its bounds on the triangle count would still depend on the batch size, so it would stay fragile in the same way. Whether defaults and error-limit behaviour are covered elsewhere, perhaps by the shared sweeps in support/AlgorithmSweeps.h, still needs a look. I shouldn't assume it.

The header comment also needs to change. It currently promises that the error limit ends runs, that end-point qualities keep vertices on input positions, and that results repeat for any worker count. I'm shortening it to what the remaining tests state: random closed meshes plus a real one stay closed, manifold, outward and of the same genus; limits are reached; the same random state repeats bit for bit; bad input is refused cleanly. The SameRandomStateGivesTheSameResultForAnyThreadCount test and BadInputIsRefusedOrSurvived stay as they are.

Once the removed tests are gone, some helpers may be unused. makeGrid, eulerCharacteristic, manifoldEdgesConsistent and kexTest::RecordingScope, along with their includes, could lose their last caller in this file. I need to check whether they are still referenced before removing anything, so the build doesn't warn about unused code. This fits the wider cleanup: the butterfly tests are being consolidated with the Loop subdivision checks, and the mesh object tests are being folded in with the mesh action tests the same way.

The remaining tests should pin down properties, not implementation details. Contracted closed meshes keep their genus and stay manifold and outward. The vertex and triangle limits are reached. A given random state produces identical output for any thread count. Malformed input is either refused or leaves only valid vertex indices. The count text table and the no-contraction-within-limits case stay under the renamed test, without depending on batch sizes or specific error thresholds.